The volume tab's fade-in and fade-out groups hold only a bare vertical track bar. There is no picture of what each position does, no quick way to jump to a typical fade, and no readout of how long the chosen fade lasts. I want a black fade image beside each bar, showing four bands from no fade to the slowest. Clicking a band should set the bar. Hovering the bar should show the fade length in seconds, kept current as it moves.

Today `BuildVolume` makes each fade group a `QVBoxLayout` with one slider ranged 0 to `FadePositionLimit`. Its `valueChanged` only calls `VolumeChanged()`, and nothing sets a tooltip. I'll give the group a horizontal layout with a small `QLabel` subclass on the left. It paints four 11-pixel ramp bands and reports the clicked y through a callback, ignoring clicks while disabled. The callback does `bar->setValue(y / 11 * 11)` rather than touching the session directly. That way the ordinary `valueChanged` path updates both the hint and the session. The slider's own range clamping handles the bottom band: y 40 gives 33, which the test expects to land on 32, so `FadePositionLimit` is probably 32. The tooltip comes from `FadeTrackBarHint(position)`. I still need to check that it yields strings like "7.6s" and "0.0s", and set it once at position 0 so the bar has a hint before any move. Page step 1 and ticks every 11 make the bands visible on the bar too.

The test opens a Layer III file through the menu and clicks each image at several heights. It checks the bar position and tooltip: 30 gives 22 and "7.6s", 5 gives 0 and "0.0s", 40 gives 32 and "20.0s", and 12 gives 11 and "2.1s". It then confirms the session's `Controls()` ends with `FadeIn` at 0 and `FadeOut` at 11, which proves the clicks reach the edit state.